The link editor test builds three fresh class items on the heap before every test function, names them A, B and C, and frees them by hand afterwards through a raw pointer list. A small lookup helper then maps a letter back to its item. This is more bookkeeping than the tests need, and the manual new/delete is easy to get wrong. The three classes never change between tests, so they should live as plain fixture objects, named once, with lifetime handled automatically and the test code reading directly.

Right now `init` loops over "A", "B", "C", pushes a `new ClassItem(nullptr)` into `m_classes` and sets each model's name. `cleanup` runs `qDeleteAll` and clears the list. `open` reaches the items through `box('A')` and `box('B')`, which index the list by letter offset. None of this does anything beyond giving the editor three named classes, and the names are the same for every test.

I want three `ClassItem` value members `a`, `b`, `c`, each built with a null parent, plus a const `m_classes` list that points at them, so `openLink` still gets the same `QList<ClassItem *>`. Naming happens once in `initTestCase`, which Qt Test calls before the first test function. With this, the `box` helper goes away, and `open` uses `&a` and `&b` directly. Declaration order matters. `a`, `b`, `c` and then `m_classes` come before `m_editor` and `m_link`, so if either smart pointer is still set when the test object is destroyed, the link and editor go first and the classes they point at outlive them. `cleanup` still resets both pointers after each test anyway. Building the items as members probably also needs the application object to exist already when the test object is constructed, and I should confirm that.

The trade-off is that the same three items are now shared by all tests instead of being rebuilt each time. I still need to look at whether `setMaster`, `setSlave`, `openLink` or the editor's handling of the combo boxes leaves any state on a `ClassItem` that could carry into the next test. Every existing test should still pass unchanged, whatever order they run in.